The parameter definitions are called "specs" in some places and "items" in others. This shows up in the struct that holds one parsed parameter, its parse function, the definition lists, the tests and the comments. The semicolon-separated strings that define a parameter dialog's pages and controls should be called "items" everywhere. Behaviour must not change: the same strings should parse the same way, and the same controls should be built.

Today the type for one parsed parameter is ParameterSpec. Its parse reads a string field by field with ERTN, ERTB and ERTC: page, type letter, caption, default, section and key, plus the mask for type M. It stops early if isKnownType rejects the letter. ParameterStore::Init loops over the strings, skips any whose page field does not match the current page, then parses them and drops unknown types. The trouble is only in the names. I want the vocabulary to be "item" throughout, so I am renaming the struct to ParameterItem, and the parameters and loop variables from spec to item. I am not adding an alias for the old name, because a leftover alias would keep both terms in use. Any remaining users should fail to compile so I find them.

Outside this file, the rename touches the header's struct and its comments, and the ParameterDefinition member specs, which becomes items. The two session setup calls pass that member to Init, and the tests use kSpecs and a specs parameter. I should also search the project for any other mention of ParameterSpec or .specs, such as the dialog code, which still needs a look. Nothing behavioural moves, so the existing tests should carry over unchanged in substance. Unknown type X is still skipped and page 3 is still ignored, so controls().size() stays 5, and the Ceg definition still has 9 entries. The renamed tests cover this.